The configuration table model mixes three jobs: holding the device's sides and their editing and validation rules, working out pixel geometry and the animated re-sort, and choosing cell colours. Because of this the model cannot be used or tested without layout calls, and the page that paints it cannot own how it looks. The model should keep only data, rules and row order, and the configuration page should own geometry, motion and colours, with the same look as today. The table should also be able to use a device summary that the window's device session holds, instead of always keeping its own copy.

The table class today does much more than hold data. Every TDrawItem and TDrawSide carries a TRectF. TConfigTable keeps fWidth, fHeight and fUnit. Clear and LoadFromXmlTree both call Layout with the last known size. The header declares Resort, ApplyMotion, ItemAt and LayoutCells, and TResortMotion lives there too. The colours come from an argb namespace, and each item has its own fBGs and fTXs arrays, which the constructors of TDrawNum, TDrawNozzle and TDrawSpace overwrite. The file's opening comment already claims that nothing here draws, but the model still decides positions, sizes and colours. That is why the tests call Layout(700, 300) just to load a document.

I want the model to keep only the rows, the cells, their modes and states, the editing and menu rules, validation, and SortRows. The page gets a layout object of its own. It maps each row and cell to a rectangle, keyed by pointer, and takes over Layout, SetRowY, Resort and the cell hit test. The view also gets two free functions that pick a cell's background and text colour. Those functions read only what the model already exposes: Has(isError), Mode(), IsSpace(), IsNozzle(), and whether the item is a TDrawNum. So the per-item colour arrays and the constructor overrides can go. The number cell's body becomes empty, and the nozzle and space constructors keep only their real model settings. I could have left the rectangles on the items and only moved the painting, but then the model would still have to be laid out before anyone could ask it anything, and the re-sort animation would keep writing into model objects.

The colour rules have to match the old arrays exactly. Error is always red. Number cells are chocolate on brown in both modes. Spaces are gray on dark slate gray. The other cells are burlywood on brown when normal and gray on dark slate gray when disabled. A nozzle's normal text is chocolate. The view's TDrawNum check comes first, ahead of the mode test, and its comment says it covers the title row's cells too, so the title has to keep its look. I still need to check how TDrawTitle::Setup builds its cells to be sure of that.

Because of the move, SetChannel no longer re-sorts and lays out by itself. Its comment now says the caller sorts with SortRows, and the page then animates through its own layout. Every caller of SetChannel, and every place that used Rect(), Background() or the table's Unit(), still needs a look. TRectF, the argb colours and TResortMotion must now be defined on the view's side, since that code still uses them.

Separately, the constructor takes an optional TCommonInfo pointer. The table keeps fOwnInfo and a reference, fInfo, bound to either the caller's object or its own. fOwnInfo is declared before fInfo, so the fallback is well defined. A reference member means a copied table would point at the source's fOwnInfo, so I delete copy and assignment explicitly. The unique_ptr members already block copying, but this states the intent.

For tests, the model tests lose the Layout call and the Background and Rect assertions. The view side should pin down the cases they covered. A padded row must end at the same x as a full row. The layout must never let a row with more cells than the template spill past its own width. Each kind and mode must get the colours above, and error must always win. A table built with an external summary should read and write through it.